The pulse classifier has a flaw: a continuous, noise-like emitter sitting a few dB above the floor breaks up into pulses, and those pulses get counted as Zigbee frames. Such fragments should no longer be tagged Zigbee when the refined rules are active. Separately, the hopper peak limit should not climb along with a noisy floor. In the same pass, the pulse code should stop carrying its own private copy of the subband bin count.

Right now IsZigbeePulseType under floor_follows_noise throws out only the pulses that IsCutByViewEdge reports as cut by the edge of the view. A pulse centred on a bin that is busy nearly all the time still passes, even though it is a piece of a carrier and not a network frame. The parent SubBand already keeps duty_avg_list. I'll reject a pulse when the duty at its centre bin is at least 0.9. A null parent, or a centre bin outside the list, means no rejection. HopperPeakLimitDbm adds the margin to noise_mean_dbm, so a noisy floor pushes the limit upward. I'll clamp the floor to rules.max_noise_dbm before adding the margin, and keep the result capped at fixed.

PULSE_PROFILE_BINS, hard-coded to 56, duplicates the subband bin count. I'll remove it and use CONST_SUBBAND_NUM_BINS everywhere instead: rssi_list, GetInterestingBand, IsCutByViewEdge, and the CountCentreBin and IsSpreadOverView signatures declared in CheckPulse. Any caller that builds a per_bin array probably needs the same type change. Tests should check three things. A pulse centred on a bin with 0.9 duty is not Zigbee, while one at a lower duty still is. A null parent is accepted. The peak limit stops rising once the noise passes max_noise_dbm.